IPv4 addresses move through the configuration and rollback code as plain strings. Each step re-parses and re-formats them: adapter addresses, who sent a discovery reply, the target IP. A sender that isn't set is an empty string. Sets of adapters are keyed by whatever text a string happens to hold. It is easy to compare an address with one written another way, or to forget to normalise one. Addresses should be handled as real addresses throughout, and turned into text only where text is needed. Examples are the rollback check's environment variables and user-facing messages.

In the CLI rollback code, `seenNow` and `rollbackJob` run `job.target.ip` through `protocol::ipv4Value` and then `protocol::ipv4Text`. They do this only to get a canonical string for `trustedClaim` or for `undo.device.deviceIp`. `checkVariables` does the same round trip for `KAVREN_IP`. It passes `job.device.foundVia` straight through as `KAVREN_ADAPTER`. `checkAndRollBack` deduplicates adapters in a `std::set<std::string>`. The root cause is that `foundVia` and `sender` are strings, so every consumer re-normalises them by hand or forgets to.

Now `FoundDevice::sender` and `foundVia` become `protocol::Ipv4Address`. `trustedClaim` takes one by value, and `DiscoveryRounds::adapters` holds them. So this file parses the typed target once with `Ipv4Address::parse` and hands the optional's value straight to `trustedClaim`. It calls `text()` only where a string really is wanted: `deviceIp`, which is still text, and the environment variables, `KAVREN_ADAPTER` included. The adapter set becomes `std::set<protocol::Ipv4Address>`, which presumably relies on the type having an ordering. I could keep strings and normalise at each boundary, but that is the scattered pattern already causing trouble. The other files already drop the `formatDotted`/`parseIpv4` chains and the empty-string sentinel in favour of `isAny()`.

Edge cases: an unparsable `job.target.ip` must still leave `undo.device.deviceIp` unchanged. It must also fall back to `job.device.deviceIp` for `KAVREN_IP`. Both conditions hold because `parse` returns an empty optional. Dedup now works on address value, not spelling, so two differently written copies of one adapter collapse into a single round. `textcodecs.h` is still included here, probably for other helpers, and should be checked. Tests should cover three things. `checkVariables` gives dotted text for the target and the adapter. `rollbackJob` with a leading-zero or padded target IP stores the canonical form. Duplicate adapters produce one discovery round.